When a plain Money operation overflows, a release build quietly gives 0, so a wrong amount can be saved or shown as if it were valid. An out-of-range result should stay recognisable in every build, be refused when written, and never be read back as an amount.

Right now `fitting` asserts in debug builds and falls back to `Money()` otherwise. I am making the out-of-range result the one value below the range: the qint64 minimum, which `inRange()` already rejects. Operations that follow should keep it, the checked ones should refuse it, and reading it back through `convertTo` or `Recordset::load` should fail instead of yielding an amount. I prefer this over a separate flag or an exception because it needs no extra state and the range is already symmetric, so the minimum was never a valid amount.

That makes `moneyRoundTrip` wrong as it stands. It stores `Money::fromUnits` of the qint64 minimum and expects it back, but that value is now the marker. The smallest amount that must survive the round trip is `-Money::max()`, so the list should use it, while keeping the largest value. The refusal of the marker on write and read is pinned down in the recordset and money tests, not here.